The emulator's unplug is one-way: once the board is unplugged there is no way to plug it back in, so code that should survive the device going away and coming back cannot be tested. Also, a second emulator started with the same link path silently replaces the link of one that is still running. That steals the line from it, and test runs from several checkouts on one machine collide on fixed temp paths. I want a plug-back-in that brings a fresh device behind the same link with the board as after power-on. An emulator must refuse a link that another emulator serves, both in the library and in the program. Test paths must be unique per process.

Today `Emulator` makes its symbolic link unconditionally when `options.link` is set. The existing `LinkIsMadeReplacedAndRemoved` test pins down that a stale link gets replaced. `unplug()` closes the master, and nothing reopens it. The tests build link and script paths as `testing::TempDir()` plus a fixed name. Two test processes on one machine therefore share those paths, and with unconditional replacement one run's emulator quietly takes the other's link.

The rule for claiming a link has to separate "something serves this" from "leftover". A missing path or a dangling link is free to take. A link whose pty is still served by another emulator, whether that emulator made the link or only holds the terminal it points at, must be refused. A regular file at that path is also refused, because it is not ours to overwrite. The subtle case is a pty that is open but held by no emulator, for example a master the test opens itself. That must still count as free. So merely testing whether the target exists or is openable is not enough. The check has to recognise an emulator's terminal specifically. The details probably belong in the pty/link helpers that the test now includes for `velasim::UniqueFd`, and the exact mechanism still needs a look there. A refusal throws `std::runtime_error` naming the link and leaves the existing link untouched. An emulator removes only a link it made itself, never one the test put there.

`plug()` reopens a new pseudo-terminal and points the same link at it, again subject to the claim rule. If another emulator took the link while we were unplugged, `plug()` throws and the board stays unplugged. The board comes back as after power-on: port modes 0, latches 0, watches cleared. The outside world keeps its input levels, the command record continues, and the `unplug_after` count starts again. Calling `plug()` while already plugged in does nothing. Because the device path now changes across plugs and may be read from another thread, `path()` returns a copy instead of a const reference. `unplug()` also has to remove the link, so a waiting peer can take it.

For the program, the emulator reads control lines on standard input. "unplug", "plug" and "quit" are the ones I exercise. A refused start exits with status 1 and an error containing "served by another emulator". A refused plug reports "cannot plug in: <link> is served by another emulator" and the program keeps running. At startup it prints the device on stdout and "velasim: <link> -> <device>" on stderr.

Tests to write. `PlugGivesANewDeviceBehindTheSameLinkAndABoardAsAfterPowerOn` checks that the old line stays dead, the link leads to the new device, and the state is reset as described, and that a second `plug()` changes nothing. `UnplugAfterCountsAgainFromEachPlug` runs two rounds. A parameterised `LinkClaims` suite covers Nothing, Dangling, FreeTerminal, ServedLink, HeldTerminal and File, and checks that the link is gone afterwards. A two-process test with a small `VelasimChild` helper on pipes walks through refusal, unplug, takeover by a second emulator, the first one's refused plug and its clean quit, and confirms the second's link survives.

Finally, I add `testutil::scratch_path`, which appends the pid to the name, and switch every test path over to it. Without it, the new refusal rule would turn collisions between parallel checkouts into spurious failures.